In the PDF report, a section heading can land at the very bottom of a page, and its content then starts on the next page. The heading is left stranded on its own, which looks broken in printed reports. A heading should always appear on the same page as at least the start of what follows it. When there is no room for both, the heading should move to the next page. This has to work for every kind of content: fields, text, pictures and tables, including tables split into side-by-side parts. A heading at the very end of a report must still be drawn.

Right now `PdfSink::Directive` draws a "title" as soon as it arrives. It takes `kTitlePx * 3 / 2` from the page through `pages_.Take` and draws the text. It never checks whether anything after it will fit. So if the title takes the last usable strip of a page, the next field, text or table calls `Take` or checks `Remaining`, finds no room, and breaks to a new page. The title is left behind alone.

The page break has to depend on what follows the title, and the sink only learns that on the next call. So I'll hold the title back: keep its text in a member and set a flag. Then, at the start of whatever comes next, I'll draw it through a helper that gets the height of the following content. If the title plus that height doesn't fit, and we aren't already at the top of a page, the helper starts a new page first. I could instead look ahead in the template inside `WalkReport`, but that ties the walker to layout details it doesn't own. Deferring inside the sink keeps the change local. For ordinary directives I'll ask for room for about two body lines, `kBodyPx * 2`. The `AtTop` check stops an endless or pointless break when the title is already at the top of a page.

Tables need their own handling, because they break pages on their own. Before the row loop I'll work out how many rows the first part holds: the ceiling of rows divided by `split`, capped at `kKeepTogetherRows`. I'll reserve that many rows plus one for the header at height `h`. Then a title is kept together with a table header and its first rows, not just its header. Two titles in a row are also handled: the second call flushes the first with the normal two-line reserve before it stores itself. A title that is the last directive would never be drawn, so `WritePdfReport` must call a new `Finish` after `WalkReport`, with zero following height.

Tests should cover these cases. A title near the bottom followed by a field moves to the next page with it. A title with plenty of room stays where it is. A title followed by a large table moves when the first rows can't fit. A title already at the top of a page never causes a blank page. A trailing title still appears. I also need to check whether any other caller builds a `PdfSink` and now needs to call `Finish`.